A process that forks while another thread is filling an entry of the once-computed cache is stuck today. If that thread is blocked reading a file that never ends, such as a FIFO, either the fork waits for it forever or the child inherits the entry's lock held by a thread it does not have. A fork should get past callers that are only waiting for an entry, or are still in the blocking part of computing it. The child should then find that entry free and empty and able to compute it. Work that is past its blocking part, such as a parse, should finish before the fork, so the child sees the stored result.

Today `get_or_compute` loads `finished_`. On a miss it locks the slot's `PoisonMutex` and, if the optional is empty, runs `compute()` under that lock before publishing through `finished_`. The whole computation, read and parse alike, runs holding the slot lock. A thread blocked in a read there, or a second caller queued on the same lock, pins that mutex. Whatever coordinates forks can then only wait for it, which may mean waiting forever on a FIFO, or let the fork happen and leave the child with a locked mutex it can never acquire.

The plan is to move the lock and the computation into a `finish` helper that opens a `ForkPassage` on the slot before taking the lock. A fork can pass a thread inside such a passage. The passage carries a per-slot reset hook, `Slot::reset_in_child`, which probably resets the outcome mutex so the child finds the entry free and empty.

A computation that takes `ForkPassage&` ends the passage itself once its blocking part is done. A plain `compute()` runs wholly in flight. Storing the outcome happens in flight too, so a fork never sees a half-written entry. I prefer this to dropping the lock around the read, because that would let two callers compute the same key. It is also better than making every computation passable, since a fork in the middle of a parse would hand the child an entry that is partly built.

One edge case needs a documented rule. Once a computation is out of its passage, it must not wait for another entry. A fork would pass that other waiter while this thread still holds its own slot. The file reader needs a way to receive the passage, so its scratch argument becomes a struct that carries both the scratch and the passage.

The tests should pin down both sides. In the first, a computer blocks inside its passage until released, and a waiter queues on the same key. A forked child then asks for the key and must compute "child". After release, the parent's two callers must agree on "parent", which shows the value was computed only once. In the second, a computation ends its passage and then sleeps. The child must find "parsed", which shows the fork waited for it. That thread must stay unjoined-but-alive until after the fork, to keep TSan quiet. Both tests get a 30-second `alarm` so that a fork which hangs fails the test instead of stalling it. The background indexing test should add a worker blocked in a FIFO-like read and check that the fork is not held up by it.